Callers of the checklist reach into its quest list and its content, reward and memo stores as open public members, so any of them could change or replace them without the checklist knowing. Reads from the main window should go through the checklist while the window behaves exactly as it does today.

Today the form reads `checklist_->QuestList`, `ContentStore`, `RewardStore` and `MemoStore` as plain data members. It uses them everywhere: loading rows, fitting columns, counting progress, showing records and dates, searching, and stepping through history. I am turning these members into accessors on `Checklist`, so every use in the form becomes a call with the same name. The form sites are the constructor's log line and `buildWindow`, plus `loadChecklist`, `showChecklist`, `stepThroughHistory`, `updateStatusBar`, `runSearch` and the rest. Keeping the names means the edit stays mechanical. `Checklist` itself, and any other code that touches these members, probably needs the same pass.

The risk is identity. `StringGrid1->setSource` keeps a pointer to `lines()`, and it does so both in `buildWindow` and on the not-yet-installed `next` in `showChecklist`. `stepThroughHistory` also compares `part.list == &list.QuestList()`. So each accessor has to return a reference to the one stored object, never a copy. Otherwise the grid would hold a dangling pointer and the history check would never match. A test should pin both of these. The grid's source has to stay valid after a checklist is opened. An in-place edit step has to still refresh the changed grid lines.